Start-up behaves badly in several ways. Tickets the last run left half-printed are reprinted before the window first paints, so a printer that holds the line leaves a blank window. The first status pass over open orders can print an order a second time. Any executable setup.exe gets run, even a shell script. A damaged order database has no clear message. Wanted: the window paints at once while reprints wait for the printer, no order prints twice, only native programs are started as installers, a damaged database gets its own box and exit 18, and the poll-failure line sits cleanly above the order views.

These start-up tests close the window through `RunAndClose`. It waits until the presence window exists and `Started()` holds, then sends the close the way the desktop would. That was enough while prints ran on the UI thread: by the time start-up finished, the reprints had already gone out. Once tickets go through the main window's print thread, start-up can finish with jobs still queued. A close drops the prints still waiting, so tests such as `StartUpPrintsAgainWhatTheLastRunDidNotFinishPrinting` would race. I will give `RunAndClose` an optional `std::function<bool()>` that must also hold before the close. An empty default keeps every other caller as it is. The reprint test then waits for two prints and `GetPrintThread().Idle()`.

The double print is an ordering problem. The first status pass over open orders runs beside the reprints. An order the pass turns to "M" posts its own print. If start-up picks its reprints after that pass, the same order appears in both sets. Start-up has to choose its reprints before the pass begins. My test sets up one order cut short mid-print ("9301", state M) and one accepted meanwhile ("9302", state O), gives both an app link code, and has the fake platform answer the order check with od_status 3. It waits until the check has been asked at least twice, two prints exist and the print thread is idle. The prints come from two sources on another thread, so their order is not fixed. I sort them before comparing them to exactly one print of each, and I check both print marks and the PRINT log line from `GetZentobaOrdersStatus`.

For the paint, stub services would not show the blocking. A subclass of the services uses real printing on a pseudo-terminal for COM9 and only stubs the status thread. The pty is opened with flow control and holds its output. The serial write timeout goes up to five minutes so the held write does not fail, and tear-down puts it back to 5000 ms and releases the output. An event filter records the first paint. The ready check releases the printer only after a paint has happened while the print thread is still busy, then waits for idle. The test expects a NUL byte in what the pty received and the print mark set.

For the installer, a script can no longer run, so the test of a pending installer needs a real program of this machine. `ZENTOBA_TEST_PROGRAM` is copied in as setup.exe and leaves "<path>-ran" behind. The cannot-start test now loops over a Windows program and a script, two starts each. Each start must show the box and log "not an ELF file", and the marker must never appear. I make the Windows file longer (MZ, 0x90 and 5000 zero bytes), probably so the check reads the header from a full-sized file rather than from a short read. The box count grows across both kinds, and the picture is saved once the first kind's two starts have run.

The damaged-database case goes into the table of start-up failures. It writes 8192 'Z' bytes as QV.mdb and expects the box saying the file was left alone and should be restored from a backup. It also expects the `DB_check` error log carrying SQLite's code 26.

Last, a layout test posts a failing poll state and checks the notice label. The label must be visible, lie inside the strip at 200,61 of size 795x59, start at least 250 pixels in to clear the section title, and fit its whole text. A screenshot is saved when `ZENTOBA_SCREENSHOT_DIR` is set.